The sound engine can be driven into runaway or wrong output by values the program is allowed to set. An echo feedback of 1 or more grows without end. A negative reverb room or a damping outside 0..1 does the same. A negative compressor time makes its follower grow. A delay time of 0 echoes the whole 2-second line instead of the shortest echo. Looping samples drop a silent frame at each wrap. A slot that stops by itself still counts as the music, so stopping the music can stop a later sound effect in that slot. Reset, and switching an effect back on, can still let old tail sound through. Output should stay bounded and correct whatever is set.

Right now the effects use their stored parameters as given. `comb_step` multiplies by `r.room` and `r.damping` directly. SOUND.REVERB caps room from above at 0.98, but nothing limits it from below and nothing limits damping. `delay_step` feeds back with `e.delay_feedback` as given. `compress` computes `exp(-0.022675736f / ms)`, so a negative attack or release gives a coefficient above 1. `keepable` stops non-finite values from being stored, but a loop gain above 1 still grows to the float limit.

I want every stateful effect to run inside its stable range whatever is stored, and I'll do this at the point of use rather than only in the builtins. Clamping in the builtins alone would leave tests and any other writer of the fields exposed. `reverb_process` will clamp room to ±`kMaxReverbRoom` and damping to 0..1 once per frame, then pass plain floats into `comb_step`. Damping outside 0..1 matters because the comb's one-pole low-pass then gains above 1 at some frequency. The echo's feedback gets clamped to ±0.9. With 0.9, a held note in time with the echo builds to about ten times the send, and at the default mix its return stays within three times that. For the compressor, I'll put the coefficient in a small helper that returns 0 for a time of 0 or less, meaning "follow at once".

The delay time of 0 is a plain off-by-everything. `d` starts at 0, so the read index equals the write index and returns what was written a whole line ago. The shortest echo should be one frame: `d` should start at 2 floats and only grow when `frames > 1`. It stays capped at `n - 2`. Negative and sub-frame times fall into the same case.

Sample slots have two faults. When the position runs off the end, `step_slot` returns false even when looping, so each wrap inserts a silent frame. I'll restructure it so a looping slot resets to 0 and then emits that frame in the same call. There is one edge case: data shorter than two floats would wrap forever with nothing to play, so I just return false there. Also, when a slot stops by itself (end reached, or sample gone), `music_slot` still points at it. I'll pass the slot index and stop through a helper that clears `music_slot` when it matches. The render loop then iterates by index up to `kSlotCount`.

For reset, `synth_engine_reset` already empties the delay line but not the reverb's combs and allpasses, and it leaves `music_slot` set. I'll add clear functions for both lines and call them from reset. The SOUND.DELAY and SOUND.REVERB builtins should probably also call them when an effect goes from off to on, so an old tail is not heard. That means exposing them in the header, along with `kMaxReverbRoom` so SOUND.REVERB uses the same constant. The header comment should state the stability guarantee.

Tests should pin down several things. A delay time of 0, a negative time and a sub-frame time each read the value written one frame earlier. Looping slots wrap without a silent frame. A slot ending clears `music_slot`. For a table of extreme values (cutoff, crusher bits, ducking, echo feedback, reverb room and damping, compressor times), a held tone sent through the echo and reverb stays finite and within a small bound over a couple of seconds. The existing delay test that expected the 2-second read at time 0 has to change.